When a number entry refuses a character, it beeps and shows an error box. This is right for one keystroke, but it fails in two cases. If the operator holds down a refused key, the repeats each raise the box again, so the operator has to dismiss a stack of them. If an input method commits a string such as "12ab34" in one go, each refused character raises its own box. The operator should get one message per keystroke or per commit. Refused repeats should still beep, and the accepted digits of the commit should still be taken.

Today RefuseTyped takes no arguments. It beeps and then calls the message box every time it runs. The float entry's keyPressEvent calls it for a '-' when mustCorr_ is set and for any printable character that AcceptsTyped turns down. The integer entry's keyPressEvent calls it for a typed decimal separator. A held key therefore produces one box per repeat. The repeat flag cannot be trusted on its own, because under X a held key arrives as a release and a press at the same moment, and the toolkit does not always mark that press as a repeat. An input-method commit probably reaches the same per-character check, which is why one commit can produce several boxes.

I plan to pass the key event into RefuseTyped so it can see isAutoRepeat and the timestamp. I will also override keyReleaseEvent to record the last release's timestamp in keyReleasedAt_. A press whose nonzero timestamp equals that value counts as a repeat. The zero guard matters because synthetic events may carry timestamp 0, and those should not be mistaken for repeats. Repeats still beep and still get accepted and dropped; they just skip the box. For commits, I will override inputMethodEvent and use QScopedValueRollback to set committing_ and clear refusalTold_ only for the duration of the call. The first refusal inside the commit then sets refusalTold_ and later ones return silently. Because the rollback restores refusalTold_ to false afterwards, ordinary keystrokes are unaffected. The integer entry's call also has to pass the event.

For tests, I want two. The first sends a commit of "12ab34" and expects exactly one invalid-number message, and after Tab the value should read "1234". The second runs only under an X server: it holds "a" through xdotool until at least 25 presses arrive, then checks that the entry stays empty and that exactly one box with the invalid-float text was shown.